In CellTransform::SetupFftw, the statements that create the z-direction forward and backward FFTW plans run past the project's line-length limit, while their neighbours fit. This makes the formatter check flag the file and spoils the consistent look of the plan setup. The goal is to bring these two lines within the limit with no change in behaviour.

SetupFftw holds PlannerLock() and creates six plans: a real-to-complex x pass, y and z complex passes in each direction, and a complex-to-real x pass. Only the assignments to p.zForward and p.zBackward are too wide. Their arguments use `plane` as the stride, which is longer than the `h1` in the y plans, so they cross the column limit and the others do not. The fix is to wrap each one after the `=` and indent the fftw_plan_many_dft call on the next line. That is the style a formatter gives when the whole call fits on the continuation line.

I could shorten a name or pull the shared arguments into locals instead. That would touch working code and make the two z plans look different from the y and x plans, so I only rewrap. The argument order, the FFTW_FORWARD and FFTW_BACKWARD direction flags, `flags`, and the lock scope all stay as they are. No test needs to change. The existing transform tests should pass unchanged, and the formatter check should come back clean.